The paged list screens have three problems. If the service returns far more rows than a page holds, all of them go into the table, and a faulty reply can flood the screen. When a page request fails, the page learns only that it failed, so it cannot tell the user why. And nothing lets a page know that a reply was actually taken and shown. Pages should show at most one page of rows, be able to explain a failure, and be able to react once rows are on screen.

Right now ListPager emits pageFailed() with no arguments when the newest request's loadFail arrives, after it has put pageIndex back on the page on screen. accept() records the shown page index and returns true, but it emits nothing. The pages then copy model.list straight into m_rows, whatever its size. I want pageFailed to carry a reason written for the user. The lambda already runs per request, so it can capture the request and read its failureReason(). That method probably needs a look to confirm it gives user-facing words. accept() should also emit pageShown and set a hasShownPage flag. A page can then tell a first-load failure, with nothing on screen yet, apart from a failure while it is turning pages.

For the row cap, I could have each page trim its own rows, but the pager already knows m_pageSize, so a templated pageRows on the pager works for every row type. It returns the rows unchanged when there are at most m_pageSize of them. Otherwise it keeps the first m_pageSize, in reply order. It logs a warning only once per pager, using a mutable flag, so a service that keeps misbehaving does not flood the log. Every slot connected to pageFailed, and every dealHouseData-style handler, has to be updated. Tests should check that pageRows trims to exactly the page size and keeps order, warns once, passes smaller lists through, and that pageShown fires only when accept() returns true.